The app tests spell out `std::vector<std::string>` every time they compare message-box texts, layout faults or config keys. That makes lines such as `EXPECT_EQ(Messages(), std::vector<std::string>{...})` long enough to wrap, and the intent gets lost in the noise. Across the test files we want one short, shared name for "a list of texts", used the same way everywhere, so each expected-message check reads and fits on a single line. No test should change what it checks. Expected values, messages and counts must stay exactly as they are today.

Right now this test file names the container in full everywhere it deals with lists of strings. The `kNoFaults` constant, the expected `Messages()` values in the add-device tests, the list of saved config keys in the launch-options test, the out-parameter of `CheckEntryBox`, and the local `faults` in the colour test all use `std::vector<std::string>`. One of the `EXPECT_EQ` calls wraps only because of the type's length. The other test files have the same pattern: the startup, rows/keyboard and setup-menu tests all build expected message lists the same way.

The fix I want is a single short alias in the shared test support namespace, `apptest`. This file already has `using namespace apptest`, which probably comes from the common test support header, so the name becomes visible with no new include. The alias has to be exactly `std::vector<std::string>`, not a wrapper type. Being the same type is what keeps everything working: `Messages()` and `LayoutFaults()` return vectors, and `EXPECT_EQ` compares them through `operator==` and prints them on failure. It also keeps `CheckEntryBox(const char*, Texts&)` taking a plain vector by reference, so `faults = LayoutFaults(box)` and `faults = {"not shown"}` still compile and behave as before.

There is an alternative the code seems to invite: a helper such as `ExpectMessages(...)` that hides the comparison. I'd rather not. It would move the `EXPECT_EQ` away from the call site, and gtest would report the helper's line number instead of the test's. Some of the checks also chain a `<<` note, like `<< "main"` on the layout check. An alias changes spelling only; the assertions, their failure output and their locations stay as they are.

Some details need care. The range-for over config keys builds a braced temporary of strings, some of them concatenated with `Address(...)`. With the alias this becomes `Texts{...}` and still gives a real vector of `std::string`, so `key + "\r\n"` works unchanged. In the startup test, `Texts{}` as the empty expected value for `LayoutFaults(about)` must still mean an empty vector. The parenthesised `(Texts{a, b, c})` inside `EXPECT_EQ` still has to stay parenthesised, because the commas would otherwise split the macro arguments. Every expected message text must stay byte-for-byte the same, including "is already connected as Device 1." and "did not answer.". In the other files I'll apply the same rename and drop includes that nothing uses any more as I touch them, such as `<QTest>` and the startup-network and system-configuration headers. Before removing each one I need to check that it really is unused.

No new test is needed, because this is a spelling change. What pins it down is that the existing suites build and pass with identical expectations: the add-device refusal and slow-unit messages, the five saved launch keys, the layout-fault checks and the setup-menu error texts. If any expected string or count changed, that would be a behaviour change and not the tidy-up I intend.